Exporting a page today can give its picture (PNG, PDF) or its notes (text tab, MusicXML, MIDI), but never the sound the app plays. Anyone who wants to share or check how a riff sounds needs a MIDI player and their own soundfont, and what they hear differs from the app. I want export, from the dialog and from the command line with --export, to also write a .wav file of the page's notes. It should be rendered with the chosen tempo and instruments and work without a sound device. The MIDI export should carry the same tempo and instruments.

Right now export_page picks a format from the lower-cased suffix. For the notes formats that is_notes_format accepts (txt, musicxml, mid, midi), it reads the notes from the pixels with the layout and writes them. Anything else is refused with a message listing .png, .pdf, .txt, .musicxml or .mid. The MIDI branch calls standard_midi_file(notes, title) and is given no tempo or instruments, because export_page takes none. Adding sound is therefore both a new format and a new input: the caller's tempo and instrument choices.

I'll give export_page a trailing const MusicChoices& defaulting to {}, so existing callers still compile. I'll pass music.beats_per_minute and music.instruments into standard_midi_file too, so MIDI and WAV agree. For "wav" I add a suffix to is_notes_format, so it goes through the same note reading and unread_report notice. A small local helper then does the rendering. It finds a soundfont with find_soundfont, and if there is none it fails with no_soundfont_reason(). It creates a Synth at 44100 Hz with Synth::Use::File so no audio device is opened, which the headless --export path needs. It builds a PlayRange with the tempo and renders perform → schedule_performance → render_schedule, then wraps the result with wav_file. I'd rather reuse the playback pipeline than write a separate renderer, so the file sounds like the app. The helper reports failure through error and returns false, and the file is not written.

Other places must follow. The header comment and signature need updating, and it must include notes/performance.h for MusicChoices. The refusal message, the dialog filter (adding "WAV sound (*.wav)") and the --export help text all need .wav. The wrong-extension test string changes to ".png, .pdf, .txt, .musicxml, .mid or .wav".

The test should export the sample notes page to riff.wav from the command line. It checks exit status 0, a RIFF header with "WAVEfmt ", and a length that matches 16-bit stereo at 44.1 kHz: two measures of 16 sixteenths at 120 bpm plus a second of ring, about 5 seconds. That confirms the tempo is really applied. A machine with no soundfont will fail that case, so the test environment probably needs one available.